The GLM conversion and the general conversion each carry their own copy of the record-reading loop. That loop empties the messages before each read, reads until the end, reports progress, then closes the text file unstamped. The two copies can drift apart. Both conversions should read records through one shared loop with identical behaviour, so a fix made there applies to both.

In xvGLM::ConvertRecords the loop clears ctx.messages before each xvlImportNextRec, because the substitution callback adds to them during the read. It stops on status 2 and passes each record to ProcessRecord. After each record it calls UpdateProgress with PercentDone, ending through EndFileStopped if stopped. It finishes by reporting 100 and calling xvlImpTimeStampAndCloseFile(false, true, ""). xvConvert::RunRecordLoop runs the same steps, with HandleRecord as the per-record step. The only real difference is which per-record function is called, so I move the loop into a protected xvConvert::ReadRecords that takes a std::function(info, status) returning bool. Each caller passes a lambda. I keep the initial UpdateProgress(ctx, 0) in ConvertRecords because it sits before the shared part.

ReadRecords uses ctx.import, so I should check that GLM's `import` is the same object as *ctx.import. Otherwise the loop would read the wrong importer. The header needs <functional>, which probably has to be included. The order of the ProcessRecord arguments differs from HandleRecord's, and the lambda has to adapt them correctly. Tests should pin three things. A false return from the processor returns false without closing the file. Stopping mid-file ends through EndFileStopped. The messages are emptied before every read, so substitution messages never carry over to the next record.